The chapter-one scene code for the merchant's escort job repeats the same small pieces in every scene file. Each file keeps its own copy of the companion id list, one-line wrappers that only return a cast name, and private helpers for a single "a companion remarks, or nothing if the hero is alone" moment. Those copies can drift apart and make the scenes harder to read next to each other. The scenes should use the shared scenario toolkit's way of expressing these things directly, with a companion's remarks kept as a plain data table. What players see and hear must stay exactly the same.

Right now this file defines a local `kCompanions` list of 21, 23 and 25 through 31, leaving out 24. It has a `merchant()` function that only returns `cast01::kMerchant`. It has `refusalRemark`, which returns early when `vrkit::aloneAnyAnswer` holds and otherwise calls `companionLine` on a `pick` from the list with nine fixed lines. Inside `c1scene03_02` there is a `heroBusy` lambda that reads `REG_HERO_FREE` and compares it with -1. None of these adds meaning. They just hide plain toolkit calls behind names that differ from file to file, and the sibling scene files hold the same kind of duplication.

I plan to drop the wrapper and write `cast01::kMerchant` at each speaker position. I'll express the companion set as "all companions but 24" through the toolkit, so the set is stated in one shared place and not copied per file. The refusal remark becomes a namespace-scope `std::initializer_list<vrkit::Line>` table, and both refusal branches call the toolkit's alone-else-pick helper with the `anyAnswer` test. That matches the form the other scenes are moving to for their ambush, arrest and offer lines. A table also keeps the words apart from control flow. The other option would be to keep `refusalRemark` and only swap its list. That leaves a one-use helper that every other scene would again reinvent.

I'll inline `heroBusy` as the direct comparison at its three call sites. The lambda read the register each time it was called, and the inline form does too. That matters because the existing comment says the resident may change state while the story runs. At the first site I'll add a short comment saying that `REG_HERO_FREE` not equal to -1 means the hero already has a job. The check on 10302 in `c1scene03_01` becomes the toolkit's zero-flag test. I need to confirm it is exactly `reg == 0`, not some truthiness test that treats negative values differently.

Most of the risk is in equivalence. First, the shared companion set minus 24 has to yield the same ids, 28 included, in the same order as the old list. `pick` may well depend on order, and the big switch in `c1scene03_05` branches on the picked id. The other file's old lists both put 24 in and differ on 28 for different purposes, so I must not mix the two up. Second, the alone-else-pick call has to keep the old behaviour under `anyAnswer`: no line at all when the hero is alone, and one line from the picked companion otherwise. It must not fall back to a hero line or anything else, since I give it no alone lines. Third, the initializer_list at namespace scope keeps its backing array alive for the program's lifetime, so referring to it from the call is fine.

The other scenes get the same treatment. The church scene's greeting and table helpers get folded inline, sister and merchant wrappers go, and switch-based line functions become tables. The companion remark after the accept-later choice and the `worded` call in `c1scene03_05` also need to move to the shared set, so that no local list is left in this file.

For tests, I'd pin the refusal path in both the tavern-master and direct-request branches. Alone, no companion speaks before the merchant's reply. With a party, exactly the table line for the picked id appears. I'd also check that the picked id for a given party and seed matches the old list, that the church-stay switch reaches the same cases, and that a busy hero still turns the job down at all three points.